Captions that contain emoji lose them. A caption such as a place name followed by a flag or a smiley shows only its ordinary letters, and the emoji are blank or missing. When the caption is made into an overlay, an emoji-only caption produces no overlay at all. Emoji should appear in their own colours, at their place in the line, next to the white, dark-outlined letters. Plain-text captions should look exactly as they do now, and the overlay's box should be large enough to hold the emoji as well as the letters.

Today `CaptionPath` turns the shown text into a single `QPainterPath` with `addText` and returns it with an outline width. `PaintCaption` strokes that path with a wide, dark, round-joined pen and then fills it white. Both `DrawCaption` and `CaptionOverlay` treat an empty path as "nothing to draw". The overlay box is the path's bounding rect, grown by the outline on every side and clipped to the overlay size. This works for outline fonts. Colour emoji faces such as Noto Color Emoji keep their glyphs as bitmaps or colour layers (CBDT, COLR, sbix) and have no usable outline. `addText` therefore gives those glyphs no shape, so they vanish. A caption made only of emoji gives an empty path, and the overlay returns nothing.

The fix is to lay the text out myself with `QTextLayout` on one line, using the same font, and look at its glyph runs. Each run carries its `QRawFont`, so I can tell colour faces apart. Runs in ordinary faces still become path outlines through `pathForGlyph`, placed at the run's positions plus an origin. Runs in colour faces are kept aside and drawn with `drawGlyphRun` after the outline and the white fill, so they sit on top. They get no stroke or white fill, which is right for pictures. The origin is the existing centred baseline moved up by the line's ascent, because glyph-run positions are measured from the top of the line.

One trap decides how I detect colour faces. In Qt 6.4, at least, asking a colour face for a glyph's path spoils that glyph for later drawing. So I cannot call `pathForGlyph` and check for an empty result. I decide by the presence of the CBDT, COLR or sbix table through `fontTable` instead, and never request paths from such a face. The same concern leads me to keep the old `addText` route whenever no run is in a colour face. Plain captions then go through exactly the code they use now, and their look cannot drift from small differences between `addText` and per-glyph paths.

Because the path can now be empty while something is still drawn, "nothing to draw" has to mean that the shown text is empty, not that the path is empty. I bundle the path, outline, shown text, origin, colour runs and bounds into one shape value that both callers use. The bounds must cover the colour glyphs, which have no path. For each glyph I build a rect from its position, its horizontal advance, and the face's ascent plus descent. I union these with the path's bounding rect, then grow the total by the outline as before. This is a slight overestimate for emoji, which is harmless because the box is clipped to the overlay size anyway. The old comment about half the outline lying outside the letters no longer fits the code, so it needs rewording.

Edge cases to watch: emoji-only captions, where the path is empty but the bounds come entirely from runs. Mixed text, where letter runs and emoji runs interleave. Runs whose glyph and position lists differ in length, so I loop to the shorter one. Fallback faces that `CaptionLettersFor` does not choose directly but Qt substitutes per run, which is why I test every run's face rather than the caption font. Headers for `QGlyphRun`, `QRawFont` and `QTextLayout` need including.

A test should render a caption holding an emoji and check two things: the overlay is not empty, and it contains coloured (non-grey) pixels inside the box. An emoji-only caption should also yield an overlay. A plain ASCII caption should still give the same box and pixels as before. These checks only work where a colour emoji font is installed, so the test should probably skip when none is available.